The verifying download stream's "before the first byte" hook is clumsy. It is a public callback that re-arms whenever the stream restarts, so each download attempt must reassign it and guard it with its own flag. I want a hook set per attempt that runs exactly once, before the next byte, even when it starts the stream over itself.

Today `TVerifyingStream` exposes `BeforeFirstWrite` as a public `std::function` and tracks `FStarted`. `Write` fires it once per start. `Restart` clears `FStarted` only when it is called outside the hook, so a restart between attempts silently re-arms whatever callback is still assigned. That is why `DownloadWithRetries` keeps a local `decided` flag in its lambda. The existing test reflects the same awkwardness: it assigns the hook, restarts by hand, repositions, and assigns it again. I replace the member and `FStarted` with `BeforeNextWrite(hook)`, which stores a one-shot `FHook`. `Write` moves the hook out and clears `FHook` before calling it, keeping the `FInHook` handling around the call. This way a `Restart` inside the hook still shifts positions rather than re-arming anything, and a hook that registers a new hook is not wiped.

`DownloadWithRetries` then registers a fresh hook each attempt and drops `decided`, and the header comment on `Restart` needs to match. The test should write in two chunks, with a hook that counts calls and restarts. It should pin that the hook runs exactly once, the writer's position reads 7, the target holds only "abc", and the stream is not spoiled.